The catalogue's refusal messages and wait timings are built in several places. The head `Cannot <deed> the catalogue "<path>": ` is spelled out by hand for open, change and search, and each file keeps its own copy of the milliseconds-since-start helper. Database::open repeats catch clauses that translate a lock or a moved file into the open's own refusal. Write transactions check that the path still leads to the file at begin, before commit, and before every statement. I want one shared form for each of these, with every message and refusal users see staying word for word as it is.

Today this file has two private helpers in its anonymous namespace. One is `sinceStart`, which measures milliseconds from a steady_clock start. The other is `cannotOpen`, which builds the quoted "Cannot open the catalogue" head. `describeInUse`, the `CatalogueMoved` constructor and `searchPastHotJournal` each spell out the same head by hand for another verb. The confinement code keeps its own `since` and writes "Cannot search the catalogue" twice more. Nothing here is wrong in behaviour. It is drift waiting to happen: one spelling edited in one place quietly splits the messages apart.

I'll replace both helpers with exported functions declared in the header. `cannotDo(deed, path)` takes the verb, so "open", "change", "search" and the verb passed to `describeInUse` all share one template. `waitedSince(start)` is used by `connect`, `raiseRefusal` and the confinement's `CatalogueInUse` throw. I prefer a verb parameter over one helper per verb, because `describeInUse` already receives the refused deed as a string_view. The texts come out identical to today's, including the empty-path case, where the quoted path is simply empty.

In `Database::open`, both try blocks catch `CatalogueInUse` and rethrow `refusing("open")`. The second block also maps `CatalogueMoved` to `catalogueReplaced(path)`. Every remaining `DatabaseError` goes to `openFailure`. There is already an `openRefusal(const std::exception&, ...)` that returns an optional `DatabaseError`, and it probably does exactly that translation. So `openFailure` will ask `openRefusal(error, path)` first, and the extra catch clauses can go. One side effect is that the first block, which never caught `CatalogueMoved`, now gets the same treatment as the second. I still need to confirm that `openRefusal` covers both the lock and the moved-file cases, and that it returns nothing for other errors, so that corruption still reaches `catalogueDamaged` and the generic open head.

The transaction checks are the other redundancy. `Transaction` calls `confirmFile(FileCheck::Begin)` right after BEGIN IMMEDIATE, and `confirmFile(FileCheck::BeforeCommit)` before the outermost COMMIT. Yet the database already checks before each statement of a write transaction. COMMIT is itself a statement sent through `execute`. The first statement after BEGIN is the first one that could change anything, and it is checked before it runs. So I'll drop `confirmFile`, shrink `FileCheck` to `BeforeStatement` and `DuringStatement`, and reword the class comment to say the check runs before each statement, COMMIT included.

This needs care on two points, and I'll verify both rather than assume them. First, the before-statement check must fire for COMMIT while `writeTransaction_` is still true. Second, a moved file must still fail with `CatalogueMoved` and roll back through the journal. The `waited()` accessor on `CatalogueInUse` looks unused and can go as well, though I'll search for callers first. Tests that hook `BeforeFileCheck` and name `Begin` or `BeforeCommit` will need to move to the remaining enumerators.

The tests should pin down several things. Open, change and search refusals must keep their exact text. A lock met during open must still say "Cannot open" rather than "read" or "change". A file replaced while it is being opened must give the "replaced, moved or deleted while it was being opened" message from either phase of open. Corruption must still report "the file is damaged". On the write side, moving the file right after a write transaction begins must make its first statement fail with `CatalogueMoved` and change nothing. Moving it just before commit must refuse the COMMIT and leave no journal beside whatever file the path now leads to.